Redirects are currently left to libcurl. That gives us no say in what the next request looks like. HTTP has rules for a redirect: 301 and 302 turn a POST into a GET, 303 turns anything into a GET, and 307 and 308 keep the method and body. When a redirect leads to another origin, the request must not carry our credential headers, including API-key headers. A redirect from https to plain http should be refused with a clear error. Requests should also send our own User-Agent. Large replies of known length should not briefly need twice their size in memory.

Right now `configure` turns on `CURLOPT_FOLLOWLOCATION`, caps hops with `kMaximumRedirects`, and limits redirect protocols to http and https. libcurl then chains the hops inside one `run`. `onHeader` clears the collected headers on every `HTTP/` status line so that only the final response's headers survive. `errorFor` maps `CURLE_TOO_MANY_REDIRECTS` to `Kind::tooManyRedirects`. Whatever libcurl does with the method, the body and our custom headers on each hop is outside our control.

That lack of control is the real problem. We set `Authorization` and headers like `x-goog-api-key` ourselves. The method can be anything, including PUT. Whether libcurl rewrites the method or carries those headers across to another host depends on its version and on options we would have to tune one by one. Even then we could not express the whole HTTP table, such as PUT staying PUT on 301 but becoming GET on 303. We also could not express "refuse https to http" as our own error.

So I am turning following off and making each `CurlTransfer` one hop. libcurl still fills `CURLINFO_REDIRECT_URL` with the Location resolved to an absolute address when it does not follow. I will expose that through `redirectTarget()`, so the transport never parses relative Locations itself. The transport then loops. It builds each next request from the status, the method, and whether the origin changes. It drops credential headers when the origin changes, refuses a downgrade with a new `Kind::insecureRedirect`, and counts hops toward `tooManyRedirects`. A small `sameHeaderName` helper lets it filter headers without regard to case. Because libcurl no longer follows, `CURLOPT_REDIR_PROTOCOLS_STR`, the `CURLE_TOO_MANY_REDIRECTS` case and `kMaximumRedirects` have no role here. The `HTTP/` clearing in `onHeader` now only matters for interim replies, and its comment should say so.

While reworking the constructor, I am folding the idle and deadline limits, the body cap and a user agent into one `TransferSettings`. Every place that builds a transfer has to move to the new signature and say which agent to send, and I still need to check each caller. Setting `CURLOPT_USERAGENT` on every hop keeps the agent the same across a chain.

For memory, when the blank line that ends the headers arrives, I will read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive, I reserve that much in the body, capped at `maximumBodySize_`, so a lying header cannot force a huge allocation. An unknown length (-1) or zero leaves the body to grow as before. Interim replies probably announce no length, so reserving there does nothing.

Tests should check each redirect case by what the target actually receives: method, body, Content-Type, Authorization and User-Agent. POST to 301 or 302 arrives as an empty GET, and 303 likewise. 307 and 308 keep the POST with its body and type. PUT on 301 stays PUT, and PUT on 303 becomes GET. A 307 to another loopback server keeps the body but arrives without Authorization, and a 303 there arrives as a bare GET. A path that redirects to itself must end in `tooManyRedirects`. The agent should equal `defaultUserAgent()` on every arrival. Existing oversized-reply tests should still pass with the reservation in place.